JPEG snapshots made from most camera streams look grey and flat. Decoders often hand out video-range pictures, and these are compressed as they are, while JPEG viewers assume full range. Such pictures should be stretched to full range before compression. Separately, the size reported for Motion-JPEG frames that pass through should match what the driver reads from the same bytes.

Today `Picture420` returns any `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P` frame untouched. Every other format goes through `sws_getCachedContext` to plain `YUV420P`. Nothing looks at range. A video-range 4:2:0 picture (Y 16-235, Cb and Cr 16-240) lands in the JPEG as it is, and a viewer reading it as 0-255 shows lifted blacks and dull colour. I decide a picture is full range when its format is `YUVJ420P`, `YUVJ422P` or `YUVJ444P` or `color_range` is `AVCOL_RANGE_JPEG`. Only planar 4:2:0 that is also full range skips conversion. Everything else gets stretched.

I stretch with two constant 256-entry lookup tables, one for luma over 16-235 and one for chroma over 16-240. The arithmetic is rounded and clamped, so 128 stays centred and values outside the range clip to 0 or 255. A table per byte is cheap, and it keeps the result independent of scaler range settings. An unspecified range counts as video range, which is probably the common case for cameras.

`JpegPictureSize` should probably share the driver's header scan through the new `jpeg_picture_scan.h`, so both read the first frame header the same way. Its comment needs to say that. Tests should pin down three things: a video-range frame comes out stretched, a YUVJ420P frame passes through unchanged, and the size agrees with the driver on odd inputs.